The link adapter in the remote-link core header is still tied to the old form class, TFormNetrova, which is becoming the main window controller. The adapter, its forward declaration and its member should follow that rename. Otherwise the link code drifts from the rest of the app and stops compiling.

Right now the header forward-declares TFormNetrova. It defines FormLinkWindow, the ILinkWindow implementation that holds a TFormNetrova reference, form_. Its LinkChanged and StreamRefreshed route into the form through HandleEvent. The form class is becoming MainWindowController, and its handlers change names too (BTNRefreshClick becomes OnRefreshClicked). So this adapter has to point at the new type. I am renaming the class to ControllerLinkWindow and the member to controller_ rather than only swapping the referenced type. A name that still says "Form" would mislead next to MainWindowController. The constructor parameter can stay named form for now, since only the type matters.

Everything that uses the adapter has to move in the same step. That means the Qt RemoteLink's window_ member, Win32RemoteLink's formWindow_, and the includes that pulled in form_netrova.h. The implementation in the core source also has to call OnRefreshClicked. Nothing in behaviour changes, so a build on both the Qt and Win32 front ends is the main check. An existing link test should still see LinkChanged and a refresh reach the controller.